Two places decide which parents a record must name, and they disagree. The data check reports orphans for every relation whose child file is checked. The row-level parent check only uses relations with an update or delete rule, and it skips the file's own record number. As a result, the data check flags records whose field is free text or only loosely tied to another file, and these are not real problems. I want one definition of "this child must have this parent" that both use, so a check only reports true orphans.

Today `parentChecks` builds its own list of links from `reg.relations()`. It keeps a relation where the file is the child and either `onUpdate` or `onDelete` is not `RefMode::None`. It drops a relation whose child field is the file's own auto-number component. It maps an alias parent to its stored file and skips duplicates of the same stored parent and field pair. The data check in datacare walks every relation instead, filtering only on whether the child was checked and read whole, whether the parent store exists, and whether parent equals child. So it also checks relations that carry no rule. The registry also has no way to say that a child field is free text that may name something with no parent record.

I'll put the definition in `Registry` as `parentLinks(child)`, next to the relation table. Both callers then ask the same question, and the dedup and alias mapping live in one place. `relate` gains a `ChildLink` argument, stored as `freeTextChild` on `RelationDecl`. It probably needs a default in the header so existing declarations don't change. Free-text relations are excluded from `parentLinks`. I'm also narrowing the rule test to `onDelete != None`. The thinking is that a delete rule is what really ties a child to its parent, and update alone isn't enough. I'll need to confirm that no relation depended on update-only. Returned links carry the stored parent id, so callers no longer map aliases themselves.

Then `parentChecks` becomes a thin loop over `parentLinks`. `check` splits into store checking plus `checkParents` per child, driven by the same links. The old check skipped `parent == child`. The own-number exclusion probably covers self-references, but that still needs a look.

Tests should pin down that:
- a free-text relation never yields a link;
- a relation with no delete rule yields none;
- the own record number field is skipped;
- two relations reaching the same stored parent through an alias collapse to one link whose `parent` is the stored file.